Three problems with the pre-printed donor forms. The permit meant for the donor's employer should identify the donor by name and must not show the blood group or phenotype. On the donation sheet, at the workstation's default margins and with a wider left margin, texts can overlap or run off the paper. The expected fields are the donor's name, card number, street and town. The "insert the form" prompt does not say which printer the sheet will go to. It should name the chosen printer, or the system default, or say that no printer is installed. Staff need this to load the right tray.

The existing tests for the pre-printed forms build a Report, fill it with ModuliPrestampati::RegistraDonatore for card 5 and call prepara(). Optionally they export a PDF into LUMA_SCREENSHOT_DIR. For the permit, that only shows the layout builds. Nothing checks what ends up on the page. The donation sheet has no check of its geometry. The TfrInserireModulo prompt has no check of what it tells the operator about the printer.

For the permit, I will go through the first page's ElementoPagina list and join the texts. The page should contain "D'ANGELO RITA". It should contain neither "Rh" nor "AB", which would betray a group or phenotype. Fixture donor 5 has a name without those letters, so the negative check has no false alarms. The fix itself belongs in the permit template and its data. The test only fixes the outcome in place.

For the donation sheet, checking the template's rectangles is not enough. The overlaps appear only after the margins from PreparaDonazione shift the objects, so the test has to look at the laid-out page. I will take the left and top margins from a default-constructed ValoriPostazione, margineSxDonazioni and margineTopDonazioni. That way the test follows whatever the workstation ships with and does not repeat the numbers. A second row uses a 25 mm left margin with 15 at the top, to show the layout tolerates a wider offset. Elements whose text is empty after trimming are skipped, since empty boxes cannot collide visibly. For the rest, each area must lie inside the page rectangle, QRectF from the origin with size d->pagina. No two areas may intersect. The page must also show the four expected strings: the name, "Tessera n. 5", "Via Casilina 12" and "03030 Aquino". Otherwise a field could be made to pass by silently disappearing. A PDF named after the left margin is written when the screenshot folder is set, so the layout can be checked by eye. Getting this to pass probably means adjusting the sheet's template or the default margins, and I still need to see which.

The printer prompt needs a visible label on TfrInserireModulo that the test can read. I will call it lbStampante and make it reachable from the test. The dialog already receives the chosen printer name as its second argument. When that name is empty, the label should show QPrinterInfo::defaultPrinterName(). If that is empty too, it should read "(nessuna stampante installata)". The test machine may or may not have a default printer, so the expected text in the data row is computed the same way at run time, not hard-coded. A separate assertion requires the label never to be empty, which rules out a blank line in any case.

The test file then needs includes for QLabel, QPrinterInfo and ValoriPostazione.h. Alongside this, I want related checks elsewhere. The labels sheet should keep the donor name at least one line tall between the code and the group. Shipped templates should not butt a right-aligned column against a left-aligned one. Designer previews of donor forms should use the donor shown on screen, or the lowest card number when that screen is closed. Label sheets should advance their empty slots only after a PDF is actually saved, not when printing or saving is cancelled.

What the new tests fix in place is user-visible outcome, not implementation. They check printed text, laid-out geometry and the prompt's label. The layout code can then change freely without breaking them.